A card file's list of versions given up comes from another device or program, and today the card takes it on trust. It keeps any byte array of any length, and it keeps as many as the list holds, so a hostile or damaged file can fill it with thousands of entries or with things that are not hashes. Reading that list should yield only real version hashes, and only the newest few, just as the sheet folder's version record already treats its own lists.

Right now the card file has its own helper, hashesIn, which walks a QVariant list and keeps every entry whose type is QByteArray. It checks no length, drops no duplicates and sets no cap. Both TCard::DecodeData and TCard::VersionsGivenUpIn use it. SheetFolderRecord::takeVersions already does this more carefully: it keeps only 16-byte arrays and puts each one through addNewest, which probably trims to the newest few and moves a repeat to the end. So there are two readers of the same kind of stored list, and only one of them is strict. I don't want to make the card's helper stricter and keep it as a second copy. I'd rather move the strict loop into a public static SheetFolderRecord::hashesIn, declared beside hashOf, and have takeVersions and both card call sites use it. After that, a rule about what counts as a hash lives in one place.

The edge cases are byte arrays of 15 and 17 bytes, a 16-character string, an int, a nested list holding a valid hash, and a very long run of valid hashes with a fresh one at the end. The card test should feed all of these through VersionsGivenUpIn. It should check that only 16-byte arrays come back, that the count is the cap (16, if that is addNewest's limit), and that the last entry is the newest. takeVersions should behave as before, since its loop is the same one.